Under window managers that prevent focus stealing (mutter, for example), the launcher's message box does not reliably get the keyboard when it appears. Whether it does also depends on the FLTK build. It should come up active with its OK button focused and carry the same window identity as form windows. Without that, the user has to click the box before a key press reaches it.

Today ShowMessageBox sets the xclass to "MsgBox", makes the window modal, shows it, and calls ok->take_focus(). When FLTK shows a modal window, or gives focus to a widget in a window it believes lacks the keyboard, it asks the window manager to activate that window with no timestamp. The header comment notes that window managers which prevent focus stealing refuse such requests, and mutter treats the client as buggy. WindowsChanged already activates the window afterwards with a proper time.

The fix is to call ExpectKeyboard(window) before show(), so FLTK believes the window already has the keyboard. Focus then goes through FocusWidget(*ok), which does the same for the button's top window. This matches what FormWindowPeer::Show now does. The box also gets its class and icon from WindowIdentity, prepared before show and applied after, replacing the bare xclass call so it matches form windows. A test should confirm that the message box comes up active under mutter and that Enter presses OK without a click.